A cfgctl change is applied immediately, with no safety net. If a set, delete, reset, import or rollback cuts off the operator's own access to the device, nothing brings the old configuration back. Users want to make a change that the server rolls back by itself unless they confirm it within a given number of seconds. They also want a way to keep it, or to undo it at once, with "confirm" and "cancel" commands.

Today HistoryCommands::Rollback parses the revision and calls RollbackCfg with only the client, the revision, the made output and the tag. Any status other than kSuccess goes through ReportRevision. The server-side support for confirmed changes now exists: RollbackCfg takes confirmSeconds, and ConfirmCfg and CancelCfg return kKeyNotFound when no change is waiting. The command dispatcher already passes line.confirmSeconds to Rollback and routes "confirm" and "cancel" here. So in this file I thread confirmSeconds into RollbackCfg and add Confirm and Cancel. The client library's confirmSeconds defaults to 0, so a plain rollback still behaves as an ordinary, unconfirmed one.

For Confirm and Cancel, the generic Commands::Report would treat kKeyNotFound as a missing key, which reads wrongly here. A small helper, ReportNothingAwaits, handles that one status instead. It prints "<what>: no change awaits confirmation" and returns kNotFound, which matches the header comment. Every other status still goes to Commands::Report. Cancel gets a made revision back from CancelCfg. I don't print it for now, and it is 0 when nothing differed. Tests should check four things: rollback passes confirmSeconds through; confirm and cancel map kKeyNotFound to kNotFound with that exact message; other statuses reach Report as before; and a zero confirmSeconds leaves rollback unchanged.